Two parameterised tests in the per-revision suite each set up a revision's golden transcript in the same way. They read the .in and .out files from the golden directory and fail if either is missing. They then build an engine from the seed catalogue with every product's check time forced to "T". Having this setup in two places means any future change to it, or any third test that needs the same inputs, has to be kept in step by hand. Give the suite one shared way to get a revision's transcript and its golden engine, with no change to what either test checks.

Both AnswersItsGoldenTranscriptByteForByte and AnswersEachTranscriptLinePostedAloneAsStdioDoes build the path QMR_GOLDEN_DIR plus the revision's name. Both read the .in and .out files with read_file, assert that both exist, copy seed_catalogue, set last_checked_utc to "T" on every product and call from_catalogue. Only what they do afterwards differs. The EachRevision fixture already gives them revision(), so the fixture is where the shared steps belong.

I'll add two protected members. One is transcript(), which returns the input and output as a pair of strings. The other is a static golden_engine(), which returns the EngineHandle built from the doctored catalogue. It can be static because it depends on nothing in the parameter. The transcript helper does depend on the parameter, so it stays a const member. A file-scope free function is the other option, but it would have to take the revision, and these helpers only make sense inside this fixture.

The catch is the missing-file check. ASSERT_TRUE returns from the enclosing function, so gtest only accepts it in functions that return void. A helper that returns a pair cannot use it. I'll use ADD_FAILURE with the same "no transcript …in/.out" message and return empty strings through value_or(""). The test is still marked failed. It just carries on with empty input rather than stopping, and that is harmless. With an empty input the line loop in the second test never runs, and the first test compares the served output against an empty expectation. Any further failures are noise on top of a failure that was already reported. A fatal-failure check after the call in each test would cost more than it saves.

In the callers, structured bindings unpack the pair. The values are now strings rather than optionals, so the dereferences go away. The string_views over input and output point into the bound strings, which live for the whole test, so nothing dangles. In the stdio test the engine is created once and shared by http_endpoint and the LineHandler, as before. In the byte-for-byte test, golden_engine()'s result is passed straight to serve, as the inline from_catalogue call was. For the check time I'll write assign(1, 'T'), which gives the same one-character string as assigning "T".

No new test is needed, because the behaviour should be exactly the same. Both tests should still pass for every revision, and both should still compare status.ok() against skips_invalid_utf8 in the same way. If a transcript file is missing, the run should still report the path in the failure message.